A run of the continuous-casting model does not repeat. The results work recomputes the boundary face maps from an output's field, but those maps reach the solver whenever that work happens to finish. Which steps they act on therefore depends on timing and thread count. The step counter in the channel record also comes from wherever the solver has got to, not from the output it belongs to. A stopped run should always end with exactly one output marked last. The stability refusal should lead with the largest usable step, because the status line cuts long text.

Today Execute loops while StopVypoctu is clear and the state is not steady, and it calls Output when the interval runs out or the flag is set. Output then reads the flag again to fill d.Posledni. Because the flag is read at several points, a stop set during OnOutput is marked on no output at all: the loop test sees it and the run ends. The existing test AStopAtOnceAfterStartIsNotLostAndTheNextStartRuns expects the final output of a stopped run not to be Posledni. A stop that lands between the output check and the loop test, on a step that made no output, can also end the run with no last output at all. I will read the flag once per step, after TimeStep, into a local posledni. That value controls both whether Output is called and the loop exit, and I pass it into Output so d.Posledni is that same value. A stopped run then always finishes with exactly one last output. The Recorder in the tests has to set the stop one output earlier to get the same count, and that test's expectation flips to true.

Reproducibility is the larger issue. The recomputed maps probably come back through PredejOkraje, which applies them at whatever output is next once they arrive. The answer needs to be tied to the output it was computed from. I will number outputs, via d.Cislo from a per-run counter, and add OkrajeVystupu(n, maps or none). At output n+1 the solver takes the answer to output n and waits for it if it is not there yet. Waiting costs little, since the recomputation is short, and a fixed one-output lag is what makes the schedule independent of timing. I considered applying the maps "as soon as they arrive, but only at outputs", but that still depends on timing, so it fails the requirement. The answers go in a map keyed by output number. On take-up I erase everything up to and including the one used, so stale answers cannot build up. Answers that fail CheckOkraje, or arrive when nw is below 2, become "none" so that a bad map is never applied.

There are edge cases. The first output has nothing to answer, and after the last output or a steady state no step follows, so no wait happens then. The wait must not hang when a stop comes in. Stop therefore notifies the condition variable under the mutex, and the loop also uses wait_for with a 50 ms timeout and rechecks StopVypoctu. If the stop ends the wait with no answer, I just return. The receiver has to opt in through VraciOkraje, and the default is false, so receivers that never answer are never waited on. Init clears the answer map and resets the counter so that a new run does not pick up answers from the previous one.

User edits still have to win. The answer is applied before the pending_.okraje block in Output, so maps handed over by PredejOkraje overwrite the recomputed ones at the same output.

On the results side, every output except the last must be answered exactly once, including on errors. An RAII holder that answers "none" in its destructor fits that. The holder also answers "none" right after the recomputation when no maps were handed over, so the solver can continue without waiting. The output also carries PocetKroku, and the step channel is set from that value instead of the live counter.

The stability message puts the largest stable step first, and the numbers stay the same. Tests should pin down that a stop set during an output makes the next step's output the last one, and that runs with recomputed maps repeat bit for bit regardless of answer delay or thread count.